The C++ sources and tests are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Short function bodies and switch cases are crammed onto one line in some places and not in others. Long initializer lists for the parameter text boxes and scroll steps are wrapped by hand, and their columns drift. This makes reviews noisy and the tables hard to compare by eye. I want every file brought to one uniform, tool-enforceable layout, with no change at all to behaviour or test expectations.

Right now the file-dialog code in MainForm mixes styles. FileError puts each case label and its return on one line. One of those lines is the ENOENT case with its two std::pair alternatives, and it is long. ShowSavePanel's signature runs past the width the rest of the code respects. The four menu and cancel handlers (mnuSaveStar_Click, mnuSaveBitmap_Click, mnuLoad_Click, cmdCancel_Click) are one-liners. In cmbSaveBMP_Click, the eight-element boxes array overflows the line. The StarTexts initializer is wrapped by hand, but its columns don't line up. The same drift shows up in ScrollBox, ScrollStep, IsParameterBox, SwitchPanel and the panel-switching handlers. It is also in Refresh_Click's ParameterTexts and in the Recompute and Controls tests.

There is no bug here. The problem is that nothing enforces a layout, so each edit wraps lines its own way. I'd rather settle it by running one formatter over the whole project than by hand-fixing the worst lines. Hand-fixing would leave the next contributor to reintroduce the drift. So the rules become these. A case body goes on its own line under its label. A short function no longer collapses onto one line. Long signatures and conditions break with continuation indentation. Bin-packed braced lists are aligned into columns, so the fifteen-entry ScrollBox table and the fifteen steps in ScrollStep read as a grid. That alignment matters most in the parallel tables, where index k in ScrollBox has to match index k in ScrollStep and in the test's expected names. Columns make a mismatch visible.

The main risk is accidentally changing meaning while reflowing. I need to confirm a few things. The element order in every array is unchanged: the eight boxes in cmbSaveBMP_Click, the fifteen in ScrollBox with nullptr at index 0, the steps values, and the twelve test texts including std::string(10000, '7'). Array sizes are unchanged. Every string literal, such as "Save Star Parameters As . . . " with its trailing space, comes through byte for byte. The ternaries in FileError and VScroll_Change keep their operands. The FireClick condition still lists the same seven checkboxes joined by ||. Streamed gtest messages like `<< box->name << " " << text.substr(0, 9)` should only move to a continuation line.

This has to be applied to every translation unit and test file, not just this one, or the inconsistency simply moves. Headers probably need the same pass, which still needs a look. A format check in the build would keep the layout from regressing, but that is a separate decision.

No new behavioural test is called for. The existing suite is the guard, and it should pass without touching a single expectation. The tables to watch are the RocheList expectation in DefaultSystemIsInContact, the box and step tables in EveryScrollBarHasItsBoxAndStep, and the nan/inf sweep in NothingTypedCrashesOrWritesNonNumbers. Running the formatter a second time should produce no further edits.